Tables that map colour through a lookup are always run with the same kernels, whatever the processor can do. On machines with AVX-512 VBMI the contiguous 8-bit curves could use a faster byte-permute path, but nothing records per table which kernels to use. That choice should be made once, when a table is created, and respect a forced plain mode (KOLMARA_SIMD=none). Both kernel choices must give identical pixels. Separately, the colour-space codes should be checked so a new code is not silently left out of a switch.

Today the colour-space codes are an anonymous enum with int32_t as the underlying type. HgSpaceChannels switches on the raw int32_t, so -Wswitch-enum has no enum type to check, and a newly added code could be missed without a warning. Records still have to hold the code as int32_t, because a stream may carry any number. So I'll name the enum HgSpace and switch on HgSpace(space). The storage stays the same, and the compiler can then list any code that is missing.

For the kernels, HuegridLut has no field that says how it is applied. I'll add an HgKernelSet enum with kHgKernelsPlain and kHgKernelsBytePermute, and a kernels member on the table. HgCreateLut fills the member from HgKernelSetForProcess, which is declared in huegrid_kernels.h, right after zeroing the struct. I could instead ask the processor on every row, but that repeats the check, and it means a test cannot force one set on a single table. Storing the set also lets a test switch it per table. A table can be marked for byte permutes even on a processor that lacks them, for example when the test sets it by hand. In that case the apply path must fall back to the plain kernels, and that needs checking in the dispatcher. The header comment on HgCreateLut should say that the kernels come from the process.

The test should pin three things. HgKernelSetForProcess should match what the CPU reports for avx512bw and avx512vbmi, unless KOLMARA_SIMD=none is set. A new table should carry that value. And HgApplyRow should give byte-identical output whether the table is set to plain or to byte permute. The test should be run both with and without the forced plain mode.